The colour filters (single hue, horizontal and vertical stripes, high, medium and low density) and the geometry edits (flip horizontal, vertical or both; rotate 90° clockwise, 90° counter-clockwise or 180°; half flip horizontal, vertical or both) are supposed to be reachable from their menu and toolbar commands. Today the document's command map sends none of these command IDs anywhere, so choosing one does not reach the document. Each of these fifteen commands should run its operation on the open document when chosen, in the same way the mosaic circle filter already does.

The command map for CLumivaneDoc (the BEGIN_COMMAND_MAP/END_COMMAND_MAP block) binds the set of filter command IDs in kFilterCommandIds to OnUpdateFilterCommand through ON_UPDATE_COMMAND_UI_SET. It also routes ID_FILTER_MOSAIC_CIRCLE to OnFilterMosaicCircle. Nothing routes the six ID_FILTER_COLOR_* IDs or the nine ID_EDIT_FLIP_*, ID_EDIT_ROTATE_* and ID_EDIT_HALF_FLIP_* IDs. The handlers are being declared in the class header: the colour ones belong to filters/tone/colorfiltercommands.cpp and the geometry ones to filters/tone/geometrycommands.cpp. Those handlers can only run once the map points each ID at its member function.

I am adding one ON_COMMAND entry per ID, grouped after the mosaic entry under a comment, so the map follows the order of the header. Using one entry per command fits how the mosaic filter is wired. A single range handler that switches on the ID would also work, but it would hide which operation each ID triggers, and the handlers are already separate members. The header names the two implementation files, and those still need checking: each handler must be defined there and built into the project, or linking fails. The resource IDs also need a look. They must exist, and I need to know whether any of them falls inside kFilterCommandIds. If they do, the existing update handler will enable or disable them. If they don't, the ID_EDIT_* ones probably stay enabled whatever the document state is, and I should decide whether that is acceptable when no image is loaded.

The tests should fire each of the fifteen IDs at a document and check that the matching handler runs, not a neighbouring one. Swapped pairs are the easy mistake here: horizontal versus vertical, and CW versus CCW. For the geometry commands, a small non-square image should show the change in dimensions after a 90° rotation. Rotating 180° should give the same result as flipping both ways.